Joining a long answer, the Day Book above all, takes longer than it needs to. The joiner scans the answer's repeated masters only while the receiving thread waits, so receiving and decoding the next bytes cannot overlap with that scan. The joining should run alongside the receiving, so that a large answer is ready sooner. Nothing else should change: text is cleaned exactly as before, a failure in the joiner or in the writer still reaches the caller as the same error, and the message for a broken answer still names the line and column where it broke off.

Today `JoiningConsumer` does everything on the thread that receives the answer. Each `OnText` clears one reusable `cleaned_` string, runs the `StreamingCleaner` into it, and calls `Pass`. `Pass` counts the newlines to advance `line_` and `column_`, then calls `joiner_.Feed`. `Finish` does the same with whatever the cleaner still holds. Receiving, decoding, cleaning and the joiner's scan of the Day Book's repeated masters therefore all happen one after another. While the joiner scans, no new bytes are read.

I want the joiner on a thread of its own, fed through the piece handover that the other run code already uses: `PieceWorker` with its `Handover()`, `Acquire` and `Put`. I prefer this to a queue of my own strings because it reuses pieces and keeps their storage. It also gives me `Join`, which waits for the worker and rethrows whatever its callback threw. The cleaner is stateful and cheap, so it stays on the receiving thread. Only the joiner's work moves. Each non-empty received text becomes at least one piece, split at `PieceSize` when it is longer, and the cleaner writes straight into the acquired piece's bytes. I clear those bytes first but keep their capacity, and I set `size` from the cleaned length before handing the piece over.

The position tracking has to move with the joiner. `line_` and `column_` are now written on the worker's thread, inside the callback that calls `joiner_.Feed`. Callers may read `Line()` and `Column()` only after `Finish` has returned or after the joiner has failed, and I say so in a comment. The count itself uses a shared `CountLineBreaks` helper, which `AnswerJoiner::Write` also adopts in place of its own `std::count`. The column rule stays the same: with no break the column grows by the piece's length, otherwise it is the distance from the last '\n'.

Failure is the delicate part. If the joiner throws a `JoinFailure`, or the writer behind it fails, the worker stops, and `Acquire` then hands back a piece that is not `Usable()`. In that case I call `worker_.Join()` so that the real error surfaces on the receiving thread. If `Join` returns without throwing, something is inconsistent, and I throw a `std::logic_error` rather than carry on with a dead joiner. `Finish` always passes one last piece, possibly empty, with the cleaner's remainder, then joins. So the caller's existing handling still sees the same exceptions, only later and from `Finish` or the next `OnText`.

Empty text makes the split loop do nothing, which matches the old behaviour closely enough: an empty cleaned string changed nothing then either. Member order matters. The worker's callback touches `joiner_`, `line_` and `column_`, so `worker_` must be declared last. That way its thread starts only after those members exist, and it is destroyed first, probably stopping its thread before they go away. The constructor's second callback to `PieceWorker` is a no-op, because this consumer needs nothing done at that point. The call sites that read `Line()` and `Column()` after a caught failure still need a look to confirm they only do so once the worker has been joined.

Tests should pin several things. Split arbitrarily, the answer must produce exactly the same joined output as before. A text longer than `PieceSize` must arrive whole and in order. A broken answer must still report the same line and column. A `JoinFailure` thrown mid-stream must come out of either `OnText` or `Finish`, not be lost, and must not hang. Separately, the scanner's own fast tag paths are covered by a randomized test showing that a scan finds the same objects wherever the pieces end.